There is no way to ask which element keys the loaded BUFR tables can ever produce. Users who want to validate a key, or offer completions, before decoding any message need the whole set. That set is every key that any master or local table version under the definitions root would give, plus any extra tables supplied.

Today the loader reads the tables for one TableChoice at a time, through load_table_choice and from_eccodes_definitions. The key a user sees for an element is worked out inline in value_label: the abbreviation, or the formatted code when the WMO tables give no name. So there is no single definition of a key, and no way to list keys across every version. I will pull that rule out into element_key so both paths agree. I will then add collect_element_keys to the loader header, so that TableProvider::element_keys can gather keys from the fixed table set, or from the whole definitions tree plus extra_.

For the walk, I go over bufr/tables/<master>/wmo/<version>, following aliases through resolve_eccodes_table_dir. I also go over local/<level>/<centre>/<subcentre>. Many versions alias one directory, so each element.table should be read only once. A path that is not a directory, or that cannot be listed, yields nothing. A file that fails to load is skipped silently, since loading its choice already reports that error. Tests should pin down three things: an aliased version is not read twice, a missing or unreadable directory or file adds no keys, and elements without abbreviations give their six-digit code.